When a downloaded image is loaded, its bytes are first written to a temporary file whose name is picked in advance. The temporary folder may be shared with other users. Today the file is opened by name without checking whether that name already exists, so an existing file, or a link someone else left there, could be opened and written. The file also gets default permissions. Downloads should always go into a brand-new file that only its owner can read. If that file cannot be written, the load should fail cleanly with an I/O error instead of a generic failure.

In `TVlMIO::LoadDownloaded`, once the extension is known, the code asks `VlUniqueTempName("vltemp", "." + ext)` for a name. It then opens a `TVlFileStream` in `Mode::create`, calls `WriteAll` and `Flush`, and throws `TVlFileError` if either fails. That throw lands in the same catch as a failed `LoadImageFileByExtension`, which sets `io.aborting`. The name is only chosen, not reserved, so something can appear under it between the choice and the open. Create mode probably opens whatever is there, follows links, and uses the process umask, so the file may be readable by others. I'd have to check `TVlFileStream` to be sure. It likely has no exclusive-create or no-follow option either. I could add one, but this is the only place that needs it, so I'll call `open` directly.

I'll write a local helper that opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL`, any existing name makes the open fail, whether it is a file or a link. If it fails with `EEXIST`, the name was taken after it was chosen, so I pick a fresh name and try again, up to 100 times. Any other errno means the folder is unusable, and I give up at once. The write loop sends blocks of at most 1 MiB and retries on `EINTR`. A failed write, or one that writes nothing, stops the loop; a short write just continues from where it stopped. Success needs a clean `close` and every byte written. On any failure the helper removes the half-written file and returns an empty path. A zero-size download skips the loop and still gives a valid empty file.

The caller changes as well. An empty path now means `Fail(TVlStatus::IoError("cannot write the downloaded data to a temporary file"))` and `return false`, before the try block. A write failure then gets its own status instead of going through the loader's abort path. The try block keeps only the load. Cleanup of the temp file after a successful load stays as it is. This code is POSIX-only (`fcntl.h`, `unistd.h`, `cerrno`), so I still need to check whether any non-POSIX build compiles this file.

Tests should show that a download ends up in a file with mode 0600. They should show that a pre-existing file or link at the chosen name is neither opened nor changed. If the temporary folder is missing or unwritable, as with the `VlTempDirectoryOverride` trick the bitmap tests use, the load should return false with the I/O error reason. A zero-length payload should not be treated as a write error.